The code names for some parameters no longer match what the parameters now are: the noise floor switch is still FloorNoise and the first parameter is still HostNotify. I want the code to use the current names (Grain, InfoDump) without breaking saved host projects or preset files.

Today the Silence tests reach the noise-floor switch as ParamIndex::FloorNoise. One test turns it on to check that the path never rests while its noise runs. The other turns it off so that every restored setting can rest once its tail has passed. I am renaming the enum entries to Grain and InfoDump, and each ParameterInfo also gets a key: the enum name in lower camel case, which is how the factory preset table refers to parameters. If I only changed the display name, the keys would carry the stale word. The stored id strings stay as they are, so older projects and presets still load.

Every use of the old name has to follow. That covers SignalPath::setRampTargets, ResponseCurve::measure, the busy and grid reference settings, the benchmark and headless configurations, and these two tests. Behaviour should not change at all. The Silence tests should still pin the same thing: with Grain at 1 the path never rests, and with it at 0 it rests. A separate check should tie each key to its enum entry and confirm that no id moved.